A sender that retries until the channel accepts its message can still lose that message when the receiver is just joining. The first message the channel accepts at the moment a receiver connects is meant for that receiver. Today there seems to be a window in which senders already count the new receiver in, but the receiver starts reading past what they wrote, so the message is accepted and never delivered. Joining should be atomic from the senders' point of view, so that anything accepted once the receiver counts is received. A regression test should cover this.

The shared-memory channel accepts a send only when at least one receiver is registered; until then, each refused send writes a message to stderr, as the test's comment notes. A receiver registers when it connects with the receive flag and then reads from some position in the ring. My suspicion is that these two steps are ordered the wrong way, or are not atomic together. If the receiver becomes visible to senders before it fixes its read position, and it fixes that position at the current write head, a sender can write in between. The receiver then starts past that message and never sees it. The fix belongs in the receiver's join path in the channel code. The read cursor must be set before the receiver is counted, under the same lock or in a single atomic step, so that every message a sender accepts after seeing the receiver lies at or after the receiver's start. I still need to check how the connection count and the cursor are stored before choosing which.

For the test I use a real `channel_info` pair across a forked child, because the race is between processes. The parent connects as a sender and keeps calling `send` until one is accepted or 10 seconds pass. The child sleeps a varying number of microseconds, `(round * 337) % 3000`, so the join lands at different points. It then connects as a receiver and checks that `recv(2000)` returns the round's own text. Capturing stderr keeps the refusal noise out of the output. The test runs 60 rounds, stops early after 3 losses, and requires zero losses. I also assert that every round's send is eventually accepted and that the child exits cleanly.

The test's message is sent using text size plus one, so the payload includes the terminator and the receiver can compare it as a C string.